The Postgres test-cluster code and the tests and benchmark that use it do not match the project's formatting rules. Comments and macro continuation backslashes are aligned to a narrower width, one-line function bodies and comma-return tricks remain, and long calls wrap differently from what the formatter produces. The files should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the header, the trailing comments on m_dir and m_port line up with each other but not with the longer comment on m_watchdog. The VEMLA_REQUIRE_PG backslashes end at a column narrower than the project's line width. The formatter aligns all three comments to one column and pushes the backslashes out to the full width. It also places the final FAIL() line at the same indent as else if. That looks odd, but it is what the formatter emits, so I keep it rather than fight the tool. The macro's expansion does not change.

In the source file, the one-line Missing and Reason bodies move onto separate lines. The two "return *reason = ..., false" forms become braced blocks that assign and then return false, which gives the same result. The tests and benchmark only rewrap long calls, ternaries, braced initializers and string literals. The split "\"pg_trgm\" " literal still concatenates to the same message. The existing tests should pass unchanged, and a formatter check should show nothing left to fix.